When an archive is packed, input files larger than an entry can hold are not refused while the folder is walked. They should be refused then, with their path and a clear reason. The final refusal message also needs to speak of input files rather than names, since the reasons are no longer only about names.

Today walkFolder builds each entry name from the prefix and the Latin-1 name, checks it with fullNameReason, and collects any refusals in walk.tree.refused. It never looks at the file's size. An entry's size is probably stored as a signed 32-bit value, so a file past int32_t's maximum would reach the writer with a size it cannot record. I want to catch it during the walk, where every other refusal already happens. That way create reports all the problems at once through tellAll and writes nothing. The alternative is failing halfway through writing, which is worse.

I compare info.st_size against std::numeric_limits<int32_t>::max(), so I need <limits>. The comparison is strict: a file of exactly that size is still accepted, and one byte more is refused with "an entry holds at most 2 GiB - 1 bytes". In create, the summary "names cannot be held" becomes "input files cannot be entries". A test should pin down that a file at the limit passes and one byte over it is refused.